The export code mixes two naming styles for its shared helpers. The public functions that export callers use, such as those that escape text for HTML or XML, build a file URL, name the ANSI charset, convert native text to ANSI, give the local date and time, and format long and short durations, are spelled in PascalCase. The surrounding exporters (formatXml, formatHtmlTable, exportPageName, columnTitle) use lower camelCase. The shared helpers should follow the project's camelCase convention so callers and tests read consistently. Behaviour and output must stay exactly the same.

In this export source, the namespace-level functions that other code calls are mostly lower camelCase: formatXml, formatHtmlTable, exportPageName, columnTitle and columnDef. The markup helpers it uses, declared in a separate header inside namespace td, are the exception. AppendMarkupAnsi, AppendMarkupNative, AppendMarkupCodePoint, NativeToAnsiText, AnsiCharsetName, FileUrl and LocalDateTimeText are all PascalCase. The footer also calls LongTimeText and ShortTimeText for the total and average length. The result is a mix of two styles in one function, for example html.Raw(AnsiCharsetName()) next to exportPageName(path). I want the public helpers to match the rest of the public surface.

The fix is a pure rename, with no change to signatures or behaviour. In the markup header I rename the seven declarations to appendMarkupAnsi, appendMarkupNative, appendMarkupCodePoint, nativeToAnsiText, ansiCharsetName, fileUrl and localDateTimeText, and I rename the matching definitions in the markup source. Inside that source, appendMarkupNative forwards to appendMarkupAnsi, and the anonymous-namespace AppendMarkupUtf16 calls appendMarkupCodePoint, so those internal call sites follow the new names. The helpers that really are private to the anonymous namespace (AppendMarkupUtf16, AppendPercentEncoded, AppendAscii, AppendCharRef) keep their current names. The convention I am applying concerns the exported surface, and widening the rename would only add churn.

I considered two other approaches. One is to keep the old names as inline forwarding aliases for a transition period. That is not worth it here, because the set of callers is small and under our control, and aliases would keep the inconsistency alive. The other is to rename everything in this file as well, including HtmlWriter's Raw, Ansi, Native, Cell and Href and helpers like AppendHtmlHead, PlainText, CellText and FormatLangText. Those are probably file-local or member functions. Renaming them would broaden the change well beyond the public helpers, so I leave them as they are.

In this file the call sites to update are these:
- the HtmlWriter methods Ansi, Native and Href, which also calls fileUrl
- the meta charset line in AppendHtmlHead
- the footer's total length, average and date
- PlainText's native conversion
- the degree sign appended via appendMarkupCodePoint in the table header
- formatXml's encoding declaration, MEDIAFILE attribute and element content

LongTimeText and ShortTimeText become longTimeText and shortTimeText. Their declarations live in some other header, which still needs a look and the same rename. Any other caller of these time formatters, and of the markup helpers, probably exists outside the export code too. A project-wide search for each old name is needed so nothing is left unresolved. The linker or compiler will catch misses, but I would rather find them first.

There are no behavioural edge cases because no logic changes. The argument lists are untouched, including the attribute flag in Href, where fileUrl's output goes through appendMarkupAnsi with attribute true, and the Xml versus Html kinds. The one risk is a name collision: if some lower camelCase function with the same name and a compatible signature already exists in td, overload resolution could silently pick the wrong one. A quick search for each new name before renaming rules that out.

The existing tests should be updated rather than extended. They call fileUrl, appendMarkupAnsi, appendMarkupCodePoint, ansiCharsetName and longTimeText directly, for example in FileUrlsAndMarkupEscaping, XmlEscapesAndUsesBytesAndSeconds, EightBitTextKeepsItsCodePage and HtmlTableRowsAndTotals. Keeping their expected strings byte-for-byte the same is what pins down the point of the change: the HTML and XML output, the percent-encoded URLs and the charset name are all identical under the new names.